Typed NULLs and "text at a path, or NULL when missing" values for bound columns are defined privately inside the Meu Pedido order import. Other imports need the same values and would otherwise copy them. They should be shared so every import binds missing JSON fields the same way.

Today the Meu Pedido import keeps its own nullText, nullNumber, textOrNull and numberOrNull in an anonymous namespace. textOrNull checks the importer's present helper before reading the text. numberOrNull takes the object and path and looks the number up itself, even where the caller has already fetched subtotal, deliveryFee and discount through jsonNumberAt. I want these beside jsonPathText and jsonNumberAt in the shared JSON-reading header, which means that header now has to include QVariant. The text variant should test jsonAt(...).is_null(), so a missing path and an explicit null both give NULL. That probably matches present, but I still need to check. I am making numberOrNull take a std::optional<double> instead of a path, so callers can reuse a value they already hold and avoid a second lookup.

The NULLs must stay typed, built as QVariant(QMetaType(...)) with QString or Double, so the driver binds the right column type. In the importer, every textOrNull call becomes jsonTextOrNull. The number calls pass the already fetched optionals, and the local number wrapper and the <optional> include go away. A test should pin down four cases. A missing or null path gives a null variant typed QString. A present string comes back as its text. A numeric string such as "12.5" comes through as a double. A non-numeric value gives a null variant typed Double.